The tip-entry windows (Form32, Form42 and likely others) each carry their own copy of the same behaviour. That covers leaving the window by "Startseite", Escape or the title bar's close, which asks before the listed tips are thrown away. It also covers building the row of tip boxes behind the game picture, the number-grid buttons, and saving the tip list as a game when Enter is pressed in the name field. The copies have already drifted apart in small ways. Each window should behave the same way, and a fix should only need to be made once.

Today each tip window derives straight from QDialog. Each keeps a schliessen_ flag and its own beenden(), which asks tippsVerwerfenErlaubt on list1_, clears what it must and then closes. Each also handles the close event itself; both Form32 and Form42 include QCloseEvent for that. Enter in the name field repeats the same checks in every window: an empty name, then spielUnveraendert(), then listeAlsSpielSpeichern, then a split on the result art. Form32 tests NichtGewollt and Fehler one after the other. Form42 tests "not Gespeichert" and then looks for Fehler inside that. The outcome is the same, but the code is written twice and differs. The boxes labelled Zah_k, with their frame, centring and 34 by 28 minimum, and the 32 by 26 number buttons are copied too.

I want a shared base, TippFenster, derived from QDialog. It owns the closing protocol. reject() routes Escape into beenden(). closeEvent accepts at once when schliessen_ is set or when programmEndet says the program is ending or this is no longer the open window. Otherwise it asks the window and ignores the close if the player keeps the tips. Only the window itself knows what goes along with its tips; Form32 clears ohneGezogene, for example. So that part becomes a pure virtual tippsVerwerfen(), and each form's beenden() turns into that. I prefer this to a free helper taking a callback. Overriding closeEvent and reject needs a subclass anyway, and the flag then lives in one place.

The save helper takes in the name-field handling as well. It reads NamensFeld::text(), returns nothing when the name is empty or the game is not unchanged, shows the error on Fehler, and puts the focus back in the field on any result other than Gespeichert. On success it returns the saved name in a std::optional<QString>, so callers add the name to their list and report it. spielUnveraendert takes spielArt here, which is probably an existing free overload; I need to check that. tippKaesten takes a std::span<QLabel*> and fills index 1 up to the end, leaving index 0 empty. The callers then set visibility and styles themselves, as Form42 does for its yellow extra boxes. zahlKnopf names a button "name_z".

The kName constants go, and so do the local includes of QCloseEvent. The other tip windows probably need the same move. Tests should check four things. Escape and the title-bar close ask, and keep the window open on a refusal. Closing at program end does not ask. An empty name or a refused overwrite leaves the focus in the name field. The boxes keep their Zah_k object names.